The cloud row drawing keeps one layer's light words for the whole row, one word per pixel, and the second pass sums each pixel on its own. That costs memory traffic and instructions in the hottest loop. Cache and sum two pixels per word instead, with identical output.

Right now drawRow's first pass, layerLight, writes one layer's light word for each pixel into slowWords, which is SCREEN_WIDTH words wide. lightRow then reads words[0] and words[1], adds the other two layers' texels for each pixel separately, and indexes the light table. A pixel's three words sum to less than CLOUD_LIGHT_WORDS, so each sum fits in 14 bits. That means two sums can share a 32-bit word, first pixel in the low half, with no carry between the halves. I'll add a static_assert so this bound holds if CLOUD_LIGHT_WORDS changes. With pairs, the cache halves to SCREEN_WIDTH / 2 words, and lightRow does one load for both pixels, sums the second pixel's texels apart and adds them into the high half, then splits the halves. The high half shifted down 14 is a byte offset that the load addressing can take directly.

The member in CloudScene has to shrink, and its comment has to state the packing order. I'm unsure whether any other reader of slowWords, such as the reuse check in drawRow, assumes per-pixel indexing; that needs a look. A test should render frames with the band both on and off, compare them pixel-for-pixel against the old path, and include maximal light sums.